Choosing an OpenCV stereo algorithm does not work yet. The saved stereo record keeps whatever matcher it already held, and the OpenCV path only returns "unsupported stereo algorithm". When an OpenCV algorithm is chosen, the saved record should carry that matcher and the OpenCV stereo run should actually produce a disparity.

Today SteloxMgr::saveStereoParameters copies the manager's fields into m_stereoParameters, including stereoAlgorithm, but it never touches the matcher. The comment says this is on purpose until the OpenCV settings arrive. On the processing side, StereoProcessMgr::OCVStereo is a stub that returns SteloxErrorUnsupportedStereoAlgorithm. So choosing an OpenCV algorithm stores the algorithm id next to a stale matcher, and nothing can run. Now that OCVStereo gets a real implementation in a separate OpenCV source file, the record has to name the right matcher when it is saved.

I call selectOpenCVMatcher(record) as the last step, after stereoAlgorithm is assigned, so it sees the final algorithm. For non-OpenCV algorithms it must leave the matcher alone, and I update the comment to say so. I have not yet checked where selectOpenCVMatcher is declared or defined. A test should save each OpenCV algorithm and check the matcher in the record. It should also check that a non-OpenCV save keeps the previous matcher, and that OCVStereo returns a disparity view, not the unsupported error.